Many tests that call something returning a result-or-error repeat the same pattern: store the result, assert it succeeded with the error description, then dereference it over and over, often as `(*model)->…`. This is noisy and hides what each test checks. The tests should get the success value in one readable step and fail with the error's description when there is none. The Whisper model test in particular should read that way.

Right now the Whisper model test loads the model into `model` and checks it with `ASSERT_TRUE(model) << model.error().description()`. It then calls methods through `(*model)->`. The transcribed text gets the same treatment: an assert, then `*text` everywhere it is used. The silence cases call `.value()` straight away, so a failure there gives no readable description. Other test files repeat this pattern: fixture `SetUp` methods fill `std::optional` members, and audio import unwraps `result->path`.

I plan to use the shared `take` helper from `support/Take.h` in the `quaro::testing` namespace. It takes the expected result and returns the success value, reporting the error description when there is none. With it, `model` becomes a const handle that I call with `model->isMultilingual()`. `text` becomes a plain string, so the trimmed comparison reads `EXPECT_EQ(text, trimmed(text))`. The empty-input and silent-input transcriptions compare `take(...)` to the empty string.

The stretch call with `fitContextToAudio` only checks that the call succeeds. I leave it as `EXPECT_TRUE` on the raw result, since there is no value to look at. A test should still pin down four things: the model is multilingual, the returned text is already trimmed, the fitted-context run succeeds, and both empty and all-zero audio give "". I add the include and a `using` for `take` next to the existing `TempDir` using.